Putting a root job at the front of a byte source list that already has jobs queued has no test. When one is set, it should become the first entry. The entry that was current must stay current. Running the jobs must run the root first, with the list's position just past it, and then the rest. Each job must be freed exactly once. Without a test, a slip in the index shift or a double free after the queue is run could go unnoticed, and later work on frames and pieces relies on this ordering.

The byte source list holds jobs through ByteSrcList_insertJob and steps through them with ByteSrcList_advance. ByteSrcList_current reports the entry at list->position, and ByteSrcList_runJobs runs and clears the queue. Setting a root job puts an entry ahead of the ones already there. That is where an off-by-one hides: if position is not bumped along with the insert, the current entry silently becomes the one before it. I want one test that fixes the intended behaviour, rather than trusting the callers that build frames on top of it.

The setup needs a list whose position is not zero. Otherwise a missing shift would pass unnoticed. So I queue one job, advance, queue a second, and check that position is 1 before setting the root. Then the test pins these points:
- The count becomes 3.
- Entry 0 has kind ByteSrc_job, and its src.data is the root record.
- Position moves to 2, and ByteSrcList_current still returns the second job.

For running, I use a small record struct with counters. The run callback records the run count, the argument it received and list->position at the moment it runs. The free callback counts frees. This avoids any mocking machinery. After runJobs returns 0, the test checks the following:
- The root ran once and got the argument pointer it was given.
- The position seen while the root ran was 1, meaning just after it.
- The root was freed once.
- The two other jobs ran twice between them.
- The list is empty.

The last check is the total of frees after ByteSrcList_free, which must be exactly 3. That shows runJobs frees each job it runs and removes it, so freeing the list afterwards does not free any job a second time. The other two jobs take a null argument, so only the root's argument is checked for identity. The list is created from doc->app inside withDoc, the same way the other section tests get their document.